Today, creating an OMainWindow always starts the whole game. That means loading the sound mode, the data catalogue and the screens, entering the intro, and reading the settings. Destroying it saves settings and frees everything. Tools and tests that only want a window they can give their own screens to cannot have one without all of that. They need a way to get just the bare window: captioned "Globbet", rounded and centred. The real program must still get the full game.

At present OnCreate does the full start-up. It sets the caption, sets up sound, loads the catalogue, builds the screens and enters the intro, then sizes and rounds the window and reads the settings, and a missing file refuses with exit code 255. OnDestroy has the active screen Leave, saves settings unless the exit code is non-zero, and frees the screens and catalogue. So any harness that constructs the window gets all of this, with file dependencies and saved settings as side effects. I will have the window say at construction what it brings up, with the window alone as the default. Only RunGame and the test Program ask for the game. I prefer that to a separate subclass or a setter, because it keeps one class and the choice cannot change between create and destroy.

The game paths move unchanged into their own create and destroy functions. The window-only path sets the caption, rounds the window, centres it at its own client size, and returns true. Teardown clears dragging_ in both cases and nulls screens_ last, so screens never point at a dead window. Tests should check that a bare window creates without data files and leaves no saved settings, and that the game path still starts.